The benchmark programs each carry their own copies of the same small helpers: a median, a worst case, and the printing of the "measure | program | floor | ratio" table. The copies already disagree. One takes the middle element at size/2, while another goes through a percentile that takes (size-1)/2, so the two pick different elements when the count is even. The save benchmark should report its figures with the same definitions and table layout as the other benchmarks. That way ratios from different programs can be compared side by side and fixed once.

The save benchmark times writeLrcFile against save_bare's write, fsync and rename. It keeps three private helpers in its anonymous namespace. `median` sorts a copy and returns the element at size/2. `worst` returns the maximum element. `row` prints one table line with the program and floor times in ms, followed by the ratio program/floor. The header line is a literal printf. The open, keystroke and shift benchmarks repeat the same header and their own medians, and the keystroke one defines median as percentile(0.5), whose index is (size-1)/2. So "median" can mean different things depending on which program printed it.

I am moving this file onto the shared figures helpers: figures::median, figures::worst, figures::printTableHeader, and figures::printRow, which takes the unit as "ms" instead of baking it into the format. The four rows stay the same measures: save and export, each as median and worst, each against the bare floor. I am keeping the local helpers out rather than wrapping the shared ones, because the point is a single definition. With sort and max_element gone, the file no longer needs <algorithm>. It does include <cstdlib>, probably for something the rest of the file already uses. The other benchmarks drop their duplicates too, along with their private prompt and paint-counting classes, in favour of shared support code.

The shared median must settle which element it picks for an even count. A test should pin that choice down, along with the worst of a list. It should also pin printRow's output against the old row format: two decimals, the unit after each time, and the ratio as program divided by floor. Empty input was undefined in the old helpers, which indexed or dereferenced the end without a check. The shared version's behaviour on empty input still needs a look.